When an order holds a fee that is not a number, for example "十元" or "-" left by an older build or another program, clicking that order's row or printing its repair sheet pops up an error box. The total stays blank and the sheet stays empty, and nobody can fix the stored text from these windows. Such a fee should count as 0 without any error, and the sheet should show it as stored.

Right now `moneyValue` throws `DbError` for any non-empty trimmed text that does not parse to a finite double. The row-click handler turns that into an error box and leaves edit2 empty. `buildRepairSheet` deliberately reads every fee first, so one bad fee leaves the page empty. Refusing made sense when we assumed our own boxes wrote only numbers. But the data can come from elsewhere, and this window cannot correct it, so the error only blocks work. I plan a non-throwing parse that returns an optional, with `moneyValue` falling back to 0. A separate `feeText` prints a parsed number in its short form and leaves unparsable text as it stands. This way the sheet shows what is really stored instead of a made-up 0.

Edge cases are "12,5", "inf", "nan", "￥5", and the bare sign or dot forms "-", ".", "-.". These must count 0, and `feeTotal("1", x, "1", "1")` must give 3. The row-click test should pin that no message appears and that "十元" plus "5" totals "5". Separately, `MoneyEdit` should stop storing dash-only text, including when the click lands on a button that takes no focus. The deletion tests here now need scripted answers, { true } and { false, true }. I still need to check which prompts the delete flow asks and in what order so those answers match.